The Zelto Presets app shows all of its UI text in English, whatever the user's language. This includes the "already running" warning from the single-instance check. The app should load translations at startup and show its strings, including that warning, in the user's language.

Right now main builds the QApplication and sets the display name and icon, but it never installs a translator. When isOnlyInstance finds another instance, it shows zelto::SingleInstance::alreadyRunningMessage through QString::fromLatin1, so that text can never be translated. I want a single place that loads the translation catalogues for the application, and I'll call it right after the QApplication is built. The translation helper (Translations) is included from the ui layer. I'll call it before anything creates widgets or shows message boxes. For the warning, I'll pass the constant through QCoreApplication::translate with the "zelto::SingleInstance" context, not tr(). The string is a plain char constant that lives outside any QObject, and the other modules do the same, e.g. DataStore::localSourceName is translated under "zelto::DataStore".

The source text stays the lookup key, so an untranslated build still shows the English message. One thing still needs a look: the constant probably has to be marked for extraction (QT_TRANSLATE_NOOP or similar) so lupdate picks it up. A test could run under the offscreen platform, where the warning is skipped. It should check that installing translations with no matching locale leaves the source strings unchanged.